The configuration screen can't be reached as a game mode today: its mode number maps to nothing in the mode factory. When the screen mode switches between full screen and window, its window-mode buttons should update so they match the new state.

The mode factory table lists entries like CCommonOpening, CCommonTitle and CCommonCodecError, each tying a kModeNumber to a Make function. The configuration screen, CCommonConfig, has no entry, so asking for its mode number builds nothing. The comment in SwitchScreenMode already says the config screen's window-mode buttons "come with those modes". That is deferred work. Once the mode can be built, the follow-up after a switch can finally happen.

I add the include of mode/config.h and one table row for CCommonConfig::kModeNumber, following the existing Make pattern. This is better than building the screen in some special place. In the callback, after the fullscreen flag is set or cleared, I look up the mode by its number. I cast it with dynamic_cast and call UpdateWindowModeButtons only if it exists, so that switching the screen when no config screen is live does nothing extra. I update the stale comment too. A test should check that the factory builds a CCommonConfig for its number. It should also check that a screen switch refreshes the buttons when that mode is present and does not crash when it is absent.